Small circle grids, such as a 4 x 3 pattern, and grids whose circles lie far apart in the image are often not found during calibration, so frames that show the pattern plainly are skipped. The finder should recognise these grids so that users with such targets can calibrate.

OpenCV's circle-grid finder works in pixels and misses most grids whose circles lie more than about 100 px apart. Its first search also misses small grids, which its clustering search does find. The fix is to rescale the blob centres to a fixed spacing before calling the finder and to fall back to clustering. That rescaling needs the spacing of an unordered cloud of candidates. The two medianStep-style helpers in the calibration code won't do, because they take the median of steps between consecutive points and so assume row order. The nearest-neighbour median already inside scaleFromPitch does what I need and isn't thrown off by a stray point. I'll move it into medianNeighbourDistance, which returns the median distance itself, and keep scaleFromPitch as pitchMm divided by it. Both still give nothing when there are fewer than two points or the median isn't positive.

The ordered-step code in repeatsView and numberedAsPattern should then switch to the shared function and handle the empty result by returning false. Those callers pass Point2f, so they have to convert to Point2d. A test should render a 4 x 3 circles target and expect findPattern to report found.